When programs guess one account's password fast enough to take all of the machine's password-check turns, every other user on the machine is made to wait behind them. A user with no wrong tries can even be refused outright with "Too many passwords are being checked on this machine at once". That lets a guesser lock everyone else out of signing on. A user with no wrong passwords and no check already under way should be checked at once. Doing so must not free any turns for the guessers, and after that user's first wrong password they should wait in line as before.

Today awaitPasswordTurn gives every check a turn of at least c.notBeforeMs, unless this process itself set it (setBy == me()). So when DAN's guessers have pushed notBeforeMs far ahead, EVE's check either waits or is refused once the gap passes kLongestPasswordWait, even though she has never entered a wrong password. The machine-wide queue is there to pace wrong guesses, and it should not hold up someone who has made none.

I mean to treat a check as fresh when the account has no wrong tries, the count kept under an empty account (from an older file, which may be this account's) is also zero, and this account has no check pending. A fresh check takes turn = now. It still counts as pending at that moment, so a second check of hers, started alongside it, goes through the normal path. I considered letting the fresh check skip the machine count entirely, but then her parallel checks would not queue behind it.

The fresh check must not shorten or take over the guessers' reservation. I raise notBeforeMs and set setBy only when the check is not fresh, or when its own wrong-password horizon reaches past the current one. Otherwise reservedUntil is 0, so nothing is marked as reserved by this process. This keeps DAN's guessers refused while EVE signs on.

A test should cover these behaviours. Twenty guessers fill the queue. EVE is checked with no wait from several programs, while DAN stays refused. A second check of EVE's made while one is under way is refused. After her first wrong password she is answered after waitAfterWrongPassword(1), and her next check is refused like the others.